The gallery page still builds its buttons and panels by calling one setter per appearance property: gradient style, frame width, highlight colour, text style, focus, shade type, background effect, start and end colours, text effect, text rotation. Those per-property setters are going away in favour of setting a widget's whole look at once, so this page no longer compiles. It needs to build against the new way of styling. Every button and panel must still look exactly as it does today, because the page is where people compare the effects side by side.

Today the page creates six buttons, one per GradientStyle, each with a two-pixel frame. It then makes a row of coloured buttons with no frame, normal text, no focus rectangle and the shadow colour as the bevel highlight. After those comes a "Pressed" button with heavy text shading that gets a synthetic mouse press. Below that are eleven panels, one per BackgroundEffect, plus a vertical header panel. Every property is set through its own setter. On the button side those setters are being folded into ButtonLook: a value struct read through look(), replaced through setLook(), and edited in place through changeLook(), which copies the current look, applies a lambda and hands the result to setLook(). The panel calls here assume a matching PanelLook with changeLook() on GradientPanel. I still need to check that it carries backgroundEffect, startColor, endColor, textEffect and textRotation under those names.

The port itself is mechanical. I group each widget's look edits into a single changeLook call where they sat together, so a widget takes one look change and one update() instead of several. Calls that are not part of the look stay as they are: setCaption, setFont, setPalette, setBevelInner and setBevelOuter, and setColors stays too, since it already edits the look through changeLook. I could go through setLook with a freshly built ButtonLook, but that would reset every field I don't mention to its default. The colours that setColors writes would then depend on call order. changeLook starts from the current look, so it behaves like the old setters.

The frame width needs care. The old setButtonFrameWidth ignored any value larger than width()/2 - 5 or height()/2 - 5. setLook now does the same check on the whole look and keeps the previous width if the new one is too big. That check reads the widget's current size, so setGeometry still has to come before the look change. It does in every place here. A two-pixel frame on a 180×50 button and a zero frame on the 44-high buttons both fit.

For the panel loop, the old code set startColor to black and then overwrote it with 0x808000 for the first panel. I fold that into one conditional value so the effect is unchanged. The lambda captures i by value. In the button loops I capture by reference, which is fine because changeLook runs the lambda at once. I also avoid reusing the name l for the lambda parameter in the second loop, since l there is already the loop's layout entry. I call the parameter look instead.

The "Pressed" button now gets its shade type through the look before the mouse event is sent. The press swaps the gradient ends because swapColors defaults to true, the same as before. setColors now goes through changeLook itself, so its order relative to the other look edits on the coloured buttons doesn't matter. It touches beginColor, endColor and buttonShadowColor, and the look edit here sets only the highlight, frame, text style and focus.

A check should confirm the page builds and renders as before: same styles, frames, fonts, text effects, and the rotated header. A focused test of the widget should pin down three things. First, a changeLook that edits several fields gives one look change. Second, a look equal to the current one triggers no repaint. Third, an oversized frame width in an otherwise valid look keeps the old width while the other fields still apply.